Every test file defines its own main() through QTEST_MAIN, and its test class and helpers sit in the global namespace. That blocks building several suites into one runner without duplicate-main and name clashes. Each suite should work both standalone and combined.

Right now TestTreeChecks is a global class and QTEST_MAIN turns the file into its own program with its own main(). If two suites are linked together, both mains collide. Any global class names they share, such as test classes or fixtures, could also clash. I plan to wrap each file's contents in a namespace built from its directory and file name, tree_tst_tree_checks here. Those names stay unique across the project without my having to check every class name by hand.

The entry point goes into test_main.h as a shared macro, OMNILO_TEST_MAIN. It is invoked after the namespace closes, with the fully qualified class name, since it probably expands to something global such as main() or a registration. The moc include stays last.

The same edit applies to every test file. In the log texts test, Q_DECLARE_METATYPE(CLogBean) is dropped from that file because it cannot sit inside a namespace. I still need to check that CLogBean is declared as a metatype somewhere else.

A check should confirm two things. Each suite still runs on its own as before. Linking several suites into one runner succeeds and runs every class.